On high-DPI screens (pixel ratio above 1), the language-specific bitmaps come out blurry because they are scaled up. Where a language file carries a sharper drawing at twice the size, it should be used and shown at the same layout size. Languages without one should keep showing the plain picture.

Today LoadImageInto and LoadBitmapByName each repeat the same index resolution. An index of -1 means the current language, and an out-of-range index falls back to 0. Each then looks up the bitmap id through getBitmapId. Neither one knows about the screen's pixel ratio, so a 1x bitmap is always stretched. I want to look for a "<name>@2x" resource first when the ratio is above 1. If that lookup fails, it has to fail silently. A missing sharp drawing is normal, and only a missing plain image should raise the error box. So I'm pulling the index resolution out into entryFor and adding a quiet findResource that returns -1. I'm adding LoadBitmapForRatio beside LoadBitmapByName rather than changing LoadBitmapByName's signature, so existing callers keep their behaviour.

The sharp QImage needs setDevicePixelRatio(2.0) so that it lays out at the original size. In LoadImageInto, the picture control is asked to load the resource with ratio 2.0. If that load fails, it should fall back to the plain drawing. Tests should check three cases. At ratio 1 the plain image is returned. At ratio 2 with an @2x resource, the image has dpr 2. At ratio 2 without one, the plain image comes back and no error is shown.